The text helpers carry single-byte-text overloads of `pieceCuts` and `firstLineBreak` alongside the UTF-16 ones, and these probably no longer have callers. They enlarge the API and add code to keep in step. Only the QStringView forms should remain, with the same behaviour as today.

Today `pieceCuts` and `firstLineBreak` each have two public overloads. One takes a QStringView and wraps it in `Utf16` before calling the shared `cutsOf` or `firstBreakOf` template. The other takes a `SingleByteText` and wraps it in `Bytes`. I believe the single-byte forms are no longer called. Both are declared in the header, so I drop each declaration and its definition together; the declaration of `pieceCuts` there carries the `kMaxPieceChars` default. The QStringView paths are untouched and behave as before.

I keep the `SingleByteText` struct for now. The `Bytes` adapter and the templates may still serve other callers, such as `finalLineBreak` or code further down, so I need to check with a search before touching them. I also have to grep the whole project, tests included, for callers of the removed overloads. A clean build is the main check. Existing tests of the QStringView overloads should pass unchanged, and any test of the single-byte forms goes with them.